Instrument commands in the SDI document (run, stop, purge all data, upgrade firmware) go ahead even when the main frame is already busy with another command. That lets link operations overlap or re-enter. Each of these commands should do nothing and return quietly when another command is already in progress, so operations on the instrument link never run on top of each other.

Each handler builds a CMainFrame::BusyCommand guard from frame_ and then goes into link_ work (in purge and upgrade after first creating a WaitCursor): IsRunning and Stop, PurgeAllData, or the firmware upgrade sequence. The guard marks the frame as busy, but nothing checks whether it actually got the busy state. If a command is already active, for example because a prompt or WaitCursor pumps messages and the user fires another menu item, the second handler still runs its link calls alongside the first. BusyCommand probably reports through a boolean conversion whether it acquired the busy state. That conversion still needs a look in the other file to confirm, and if it is missing I have to add it there.

So right after each guard is constructed I test it and return at once if it is false. The check has to sit after the guard and before any link_ call. In OnPurgeAll it comes after the confirmation prompt, so a refused command still shows that prompt first. The early return should be silent rather than show a message. A test should hold a BusyCommand and confirm that each handler makes no link_ calls while it is held, and that the handlers behave as before once it is released.